The policy lock keeps its lock file as a bare integer descriptor and closes it by hand in several places: on release, and when the descriptor is moved to a higher number before locking. Other parts of the tool have each grown their own small "close on scope exit" wrapper for the same job. This duplication makes it easy to leak a descriptor, or to close the wrong one, whenever a path is changed. The lock should hold its file through the project's single shared descriptor owner. The lock's behaviour must not change: when it is taken, kept through exec, or released.

Today `CPolicyLock` stores `m_fd` as a plain `int` with -1 meaning "none". `Release` checks for a non-negative value, calls `close`, and resets to -1. The destructor calls `Release`. `Acquire` assigns the result of `OpenFile` directly. It then duplicates the descriptor above `kLowestLockDescriptor` with `F_DUPFD_CLOEXEC`, and on success it closes the low number by hand and stores the high one. Everything after that (`TryLock`, `FindHolder`, `ftruncate`, `pwrite`, `KeepThroughExec`) just reads the integer. Nothing is wrong in the simple cases. But ownership is spread over two hand-written close sites, and the same pattern is repeated as private `Descriptor` classes elsewhere in the tool.

I want `m_fd` to become a `UniqueFd` so the rules for closing live in one type. `Release` then reduces to `m_fd.reset()`. Opening becomes `m_fd.reset(OpenFile(path))` with a `valid()` check. The move to a high number becomes `m_fd.reset(high)`. All other uses go through `get()`. I am not wrapping the lock in its own RAII helper or adding another local class. The other callers are dropping their private `Descriptor` types for the same shared one, and a third copy would defeat the point. The header change is just the member's type and an include. The comment about close-on-exec stays true, because the stored descriptor still comes from `F_DUPFD_CLOEXEC` or from `OpenFile`.

The duplication step needs care. The comment says the descriptor must move before the lock is taken, because closing the old number afterwards would drop the record lock. `reset(high)` keeps that order: it runs before the `TryLock` loop, and `high` is a different number from the one being closed. If the `fcntl` fails, `m_fd` keeps the low descriptor and we continue, as now. On timeout, `Release()` still closes the file. The early `failed(...)` and `unsafe(...)` returns leave the file held until the destructor or a later release, which matches the current behaviour.

One change in behaviour is worth checking. Before, if `Acquire` ran while `m_fd` was already open, the assignment leaked the old descriptor; now `reset` closes it. After a failed `OpenFile`, the `errno` test for `ELOOP` comes after `reset`. So I need to confirm that `UniqueFd::reset` does not disturb `errno` when it has something to close. Otherwise a second call to `Acquire` could report the wrong cause. `CPolicyLock` is constructed with a default `UniqueFd`, so that constructor must start empty and close through the real system call rather than an `IFileCalls` object.

Tests should pin down the following:
- After `Acquire` returns `kLocked`, the descriptor is valid and at or above `kLowestLockDescriptor`.
- A second process or descriptor sees the lock held, and sees it freed after `Release` or destruction.
- The timeout path returns with no descriptor left open.
- A symbolic link is still reported as unsafe.
- `KeepThroughExec` returns true with no file and clears `FD_CLOEXEC` when one is held.